On chart pages, a long title pushes the tile's name and its column and row ranges off the right edge of the header. The title should be shortened with "…" so that the tile's place always fits within the page margins. Today that is impossible, because text width is only known for the embedded font and is 0 for standard fonts such as the regular one.

Today text_width_pt takes a const Document and handles only the embedded font. For standard fonts it returns 0, so the header code cannot measure its text. It simply joins the title with the tile label and draws the result at 8pt. I want text_width_pt to give the advance exactly as draw_text sets it. WinAnsi characters take the standard font's own widths, which are known for the Helvetica and Courier families and 0 for the other standard fonts. Any other character takes the width from the font resolve() would draw it in: the fallback face or a system font.

Loading the fallback face changes the document's fallback state, so the parameter has to become a non-const Document&. It must still register no font, because measuring should not add unused fonts to the PDF. That is why I split the face loading out of fallback_piece and do not reuse resolve. The header then measures the place label and works out how much room is left. If the title does not fit, it shortens it with an ellipsis. Tests should cover titles of many lengths across paper sizes, including a title with non-WinAnsi characters, and check that every header stays inside the margins.